The CLI's play, stop and pause commands talk to the board link directly, each doing its own thing. The interactive tool already has board-level operations for playing, stopping and pausing. The CLI should run those same operations, so the two front ends behave alike and the CLI does not keep its own second copy of this logic.

Today the play subcommand shows its own status line, "Sending the Play command", and then calls b.link.PlayMotion(index). Stop calls b.link.StopMotion(). Pause calls b.link.SetMotionEnable(2), where the magic 2 means "toggle". The tests suggest the board actions and the slot handling are being reworked. For example, a test comment says a name containing a quote once split the selection lists, and that the slot is now passed as is. So play should go through BoardActions, built from b.link and b.prompter, with the slot built by Slot::FromIndex(index). Success is ActionResult::Done, and any status messages come from the action itself, not from the CLI. Stop and pause become calls to the shared StopPlayback and TogglePause helpers on the link.

Slot::FromIndex returns something I dereference. I rely on the index range check just before this to keep that valid, and I should confirm that the check covers every index FromIndex rejects. The "Playing", "Stopped" and "Pause toggled" report texts stay the same. Tests should check that play on a valid slot reports success, and that stop and pause send the same frames as before.